When the driver is sent to D3, it records the power state but leaves the hardware untouched. The card's interrupt enables (the master, the I2C masters and the ports) stay armed while the device sleeps. D3 should disarm them. D0 should keep restoring the ports and the interrupt enables as it does today.

Today the setPower path for PowerDeviceD3 sets the device's power state to 4 and logs "dispatchSetPower:low power state". It does not touch the registers, and the bring-up test pins that down by checking that the register-access count is unchanged. Interrupts therefore stay enabled while the device is in low power. That probably risks an interrupt arriving for a card the driver treats as asleep, or one arriving while power is being lost. The interrupt enables need to be cleared on the way into D3.

The wider option would be a full teardown of the ports and bridge. D0 already restores the ports and interrupt enables from scratch after a power loss, though, so D3 only needs to clear the enables. That keeps D3 cheap and keeps D0 unchanged. I'll rename the test to match, and it should check exactly nine extra register accesses: the master enable, the I2C masters' enables and the ports' enables, with nothing else written. The power state, the log line and the D0 restore checks should still hold.